When the demo vehicle stalls again and again, only the first few stalls get a log line. The stalls the rate limiter leaves out after its last line are never reported, because no later line carries their count. Every stall should be counted in some log line, including the final ones of a series.

Today the comment above kSimBurstUs says a stall is skipped rather than replayed, and that the bus clock never steps. Stall lines go through a LogLimiter, g_stallLines. That limiter only reports the count it left out on the next line it writes. When a series of stalls stops, that last count is lost; only occurrences() still knows it. I add a way for the limiter to hand that count over once the series is over. That is either its policy's quiet time with no occurrence, or its owner saying it is ending. The demo vehicle then logs one closing line: after each pass where the clock goes on, and when CanSim_end runs.

I prefer this to having the simulator track its own stall counts, because the limiter already owns the skip count. The count must be handed over only once. It must be zero while the series goes on, and zero when nothing was left out. I also need a check for a clock that reads earlier than the last occurrence; closeSeries treats that as a finished series. The comment here should now say that stalls are logged within the limiter's bounds and that the left-out ones are counted in a closing line. Tests should cover the limiter cases against a fake clock, including the exact edge at the quiet time. They should also check that eight stalls in a row give five lines, then one line saying "3 more times" after a quiet minute or at the run's end.